Two last-page test suites each parse their recorded-digest fixture with the same hand-written loop. It reads a TSV and keys the first three columns by case name. The duplicate logic can drift between the suites. Both should load recorded digests through one shared helper in the last-page test support code.

Right now EveryInvoiceAndSplitLayoutPrintsEachRecordAndTheGrandTotalOnce builds a map from test::ReadTsv("facade/ultima_pagina_modos.tsv"). It keeps rows with at least three columns, mapping column 0 to the pair of columns 1 and 2. The parameterized EachRecordAndTheGrandTotalArePrintedOnce does the same for ultima_pagina_total.tsv. Both tests then check the ZR_GRABAR_* environment variable against an empty map. I'll move the loop into the zr::ultima support namespace as Grabados(string_view), next to Digesto and PaginasGanadas, since these tests already include that support header. Putting it in Fixtures would be less specific to these fixtures. The support source then needs Fixtures.h, and the header needs map and string_view. The total-suite file can drop its map include and, probably, its Fixtures include.

Behaviour has to stay identical. Short rows are skipped, a later duplicate case name overwrites an earlier one, and a missing file yields an empty map. That way the ASSERT on cGrabar or a non-empty map still works. The existing tests cover this, so no new test is needed. The TZREngine Fin alias tidy-up is purely cosmetic.